The renderer tests check sprites, blend functions, opacity and scene ordering. Nothing checks that a sprite shows only the texture rectangle it was created with, or that horizontal flipping mirrors the picture. If texture coordinates were computed wrongly, for example swapped, offset, or ignoring the rectangle, it would go unnoticed. I want a rendering test that draws sprites from a texture with clearly different halves. It should confirm that the full texture, a flipped full texture, and a sub-rectangle each land on the expected colours on screen.

The existing fixture provides `render`, which takes a list of nodes and a clear colour and returns an `Image`. It also has `at` for reading a pixel and `expectNear` for comparing a pixel to a colour with a message. I can build an 8×8 RGBA texture in memory whose left four columns are red and whose right four are green. The texture goes through `Image::initWithRawData` and `Texture2D::initWithImage`, and I release and autorelease the objects so memory ownership stays as the rest of the suite expects. Distinct halves make a flip or a sub-rectangle visible as a colour change, which a uniform texture would hide.

I run the cases from a small table rather than writing separate tests, since the setup is identical. The cases are: the whole rect unflipped gives red then green, the whole rect flipped gives green then red, and the right-half rect `Rect(4, 0, 4, 8)` gives green on both sides. Each sprite is scaled by 2 and centred at (16, 16), so it spans 16 minus the rect width to 16 plus it.

I sample one pixel in from the left edge and two in from the right. This keeps samples off boundaries where filtering or rounding could blend colours. I also avoid sampling near the centre, where the red/green seam falls in the whole-texture cases. Each message carries the case name so a failure identifies itself. Each output image is released after use.